Message IDs such as the "no such waveform" and "expects variable or constant" errors are hard-coded as local numeric constants in each compiler source file that reports them. The same ID can then drift between files. Each shared error ID should be defined in one place and used by every file that reports it.

Right now this file defines kNoSuchWaveform as a local constexpr int with the value 232, next to its other return-related message IDs (kReturnLabelStackEmpty through kInvalidReturnArgument). The control-flow file does the same with kExpectsVarOrConst at 39. Any other file that raises these errors probably keeps its own copy of the number too. A typo or renumbering in one place would then silently give mismatched IDs. I want a single definition, so I'm putting these IDs into a shared compiler/MessageIds.hpp under a message_ids namespace. I'm not replacing the local constants with raw literals or copying more of them around.

I'm pulling in the header and writing using message_ids::kNoSuchWaveform, so the existing call sites keep the unqualified name unchanged. I'm leaving the IDs that only this file uses local, to keep the change small. The shared header has to keep kNoSuchWaveform at 232 and kExpectsVarOrConst at 39. A test should check that an unknown waveform still reports ID 232, and that a non-variable/non-constant argument still reports 39.